Some lines in the test sources run past the project's column limit. The twelve-entry table-loader array and a long ASSERT_TRUE with a streamed error message are examples. The files don't match what the formatter produces, so every formatting pass churns them and real changes get lost in review noise. I want these files brought into line with the configured style, with no change in behaviour.

In this test file, LoadAllTables builds an array of twelve status-table loader function pointers and sums what they return. The initializer packs four entries onto each line, so each line runs well past the column limit. In the archive test, the ASSERT_TRUE on ArchiveTreeFromFolder with its streamed error message also sits on one overlong line. The other test and checker files have the same pattern and are being reflowed the same way. That tells me the goal is to match the formatter's output, not to hand-pick a layout of my own.

For the loader array I'll rewrap to three entries per line, aligned in columns the way the formatter lays them out. The order stays exactly the same, because the loop and the expected total of 12 depend only on the contents. For the assertion, I'll break before the streamed `<< error` and give it a continuation indent. None of this touches semantics. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.